On the table, the bottom seat's flowers lie in a row that starts at x 80. A kong's fourth tile stands in that same band. When a player has exposed or concealed kongs and several flowers, one or more flowers get drawn under a kong's fourth tile and are hidden. I want the bottom seat's flowers never to be covered by any kong, whatever the number of kongs or flowers. The flowers must still read left to right in slot order. With no melds, the row should stay exactly where it is today, so nothing else shifts.

Today FlowerPlace for side 0 sets p.x to 80 and adds kViewRows[g + 1].xAdvance for each earlier flower that is shown. It knows nothing about the seat's melds. KongFourthPlace puts each kong's fourth tile at a fixed x per meld slot, and that x falls inside the flower row's band, so the two overlap. The fix belongs in the flower placement. I'll give FlowerPlace an optional melds pointer that defaults to nullptr, so existing callers and the meld-less layout keep their behaviour. SeatTilePlaces will pass seat.melds.

For each flower I compare its lying span (face plus a 4-pixel rim) against each kong's fourth-tile span. Where they overlap, I push the flower just past the kong's right edge. The push has to be cumulative: when I compute flower f's x, I also clear each earlier shown flower's x before adding its advance. Otherwise a flower pushed right could overlap the next one, and the order would break. The kongs' fourth tiles stand left to right in meld order, so one pass over the melds is enough, and I can stop at the first kNoMeld. Moving kongs, or shrinking flowers, would change layouts players already know, so shifting the flowers is the lighter touch.

The test should check three cases: a pong before an exposed kong, a concealed kong first, and four kongs, all with a full set of eight flowers. It should assert that every flower is shown, that x strictly increases, and that no flower's span, rim included, overlaps any shown kong fourth tile. The span computed from faceX for the kong tile must match the rim that KongFourthPlace actually draws. I'll also pin the meld-less case: flower 2 sits at 80 + 42 + 42.